When a self-update fails because a chunk cannot be downloaded, the log only says "Updating Quillon Online failed: Error 1". It does not say which download failed or why. The critical log line should name the chunk's URL that was given up and the server's reason, such as Not Found, so support can diagnose the failure.

Today the self-update test for a failed update checks only the bare message "Critical: Updating Quillon Online failed: Error 1". The downloader records that some download failed, through m_atLeastOneDownloadFailed. It probably does not carry the reason up to where the update failure is logged, so the critical line has only an error code. The downloader already keeps an m_savingFailure text for write failures. The natural fix follows that pattern: record a download-failure message wherever a chunk is given up, clear it in startDownload, and append it after the error code as " - <reason>". The places that give up are the non-http address refusal, decompression failure, verification failure through retryOrGiveUp, and presumably HTTP errors.

The test should pin down the exact shape of that message. It should contain the chunk URL on the local test server, which runs on a random port, and the chunk path of the last published chunk, which the test makes return 404. Because the URL may carry a query string and the server's wording varies, I match it with a regex and escape the path. Passing the message through all the call sites of retryOrGiveUp still needs a look.